The page packer's private helper header currently defines both the shared record and the packer's AllListsLock class, so any source file needing either has to pull in all the helpers. The record and the lock should each live where they belong, so packer files include only what they use.

Today the class header only forward-declares the nested AllListsLock beside m_DataLock, m_ChunkLock and m_PoolLock. The real definition lives in the shared helper header, next to the PACKER_DESCRIPTOR record. That header pulls in page_packer.h, page_packer_index.h, page_block_descriptor.h and <atomic>. The lock is a plain RAII holder that takes the data lock and then the chunk lock. It needs nothing from the record, and it depends only on private members of the packer. So the natural home is inside the class itself, defined inline right before the members it locks, with the comment kept about order.

The record moves to its own header, packer_descriptor.h. The helper header then includes only that and its other needs. I keep the member order: m_Data is constructed before m_Chunks, so the data lock is still taken first and released last. The nested class is declared before the CTarnixCritical members, but its constructor's initializers are a complete-class context, so naming those members there is fine. I still need to check that every .cpp using AllListsLock or PACKER_DESCRIPTOR gets the right include. A build of all packer sources checks this, and an existing test that takes every list at once should still pass.